The processor class exposes its internals as public fields: the five typed parameter pointers, the smoothing state, the limiter engine, the dB/percent readout flag and the update-thread machinery. The editor and the tests reach in and read or write them directly, so nothing says who owns what or which thread may touch it. The state should be tightened so that outside code only reads parameters and sees a small, documented surface. Saved projects must still load exactly as before.

Today getStateInformation and setStateInformation work on the bare member pointers enableParam, levelParam, turboParam, safeParam and monitorParam, plus the public bool isDecibel. Those members sit in the public section of the processor's header. So the editor flips isDecibel itself, polls the parameters, and could just as well reassign a pointer or replace the engine. I am moving the pointers into a private grouping that is exposed read-only through an accessor. The readout flag becomes a private decibelReadout with isDecibel() and setDecibel(). The engine, the update flag and the thread become private too, with getters where outside code needs them.

In this file, the state serialisation has to go through the new names. The one thing I must not disturb is the XML layout. The tag MYPLUGINSETTINGS and attribute names like dbEnable and dbMain look odd, and renaming them to match the new member names would be tempting. But projects already saved by hosts carry these exact strings. Renaming them would make setStateInformation bail out at the tag check and silently reset everyone's settings. I am adding a comment above the identifiers saying they are frozen, so nobody "tidies" them later. The values written stay as they are: 1/0 for the bools and a double for level. Restoring still reads the readout flag with getBoolAttribute.

Elsewhere, the editor's paint, buttonClicked and timerCallback need the accessor forms, and the processor and editor tests have to follow. The existing test that checks the pointers against host order and the default percent readout should keep passing through parameters() and isDecibel(). A round-trip test that saves state, changes the values, restores, and compares, including the dB flag, would pin down that the wire format is untouched.